Loading the stored text images opens the store file with a plain QFile open. If a named pipe sits at that path, the program hangs. If a link sits there, it reads through the link. Reading this file should use the same rule as the program's other private files: never wait on a FIFO, never follow a link, and quietly give back nothing when the file cannot be used.

Today readTextImages builds a QFile from the path and calls open with ReadOnly. It then rejects the file if it is smaller than a FileHeader or larger than kMaxFileBytes. A FIFO placed at that path blocks the open, and a symlink is followed to whatever it points at. The store and the single-instance description file are moving to openOwnFileForReading from model/FileIo.h. That helper gives a descriptor, or -1, for the program's own regular file. I'll use it here too rather than adding my own lstat check before the open, which would leave a window between the check and the open.

The descriptor goes to QFile::open with AutoCloseHandle. If the fd is valid but QFile refuses it, I close it myself with ::close, so unistd.h is needed. A failure of either kind returns the empty hash, the same as the old open failure, and the size bounds stay as they are. The FileIo policy test already covers links, FIFOs, folders and another user's file for openOwnFileForReading. A test of readTextImages against a FIFO and a link, expecting an empty result without blocking, would pin this caller.